On some screen densities and scales, the figure displays of the main window cut off the widest results. A 防御率 such as 2699973.00 loses digits at the edge, or its ink runs into the frame. Every display should show its whole figure, clear of the frame, at each density and scale the program supports. The text itself must stay exactly what the calculation produced, with nothing shortened, elided or rounded, so that what is read out and copied still matches. A user reading a large result must be able to trust that no digits are hidden.

The displays are plain QLabels with a fixed font. The accessibility code already has to work out where QLabel draws its single line: inside the frame and margin, plus the half-"x" indent on a framed label, and then through the style's itemTextRect. Nothing there makes the text fit. When the figure is wider than the contents rect, QLabel simply clips it. The scale test runs at 96, 120, 144 and 192 DPI and at twice the size. Font metrics do not scale exactly with the client area, so a figure like 2699973.00, or a six-place 100008.00, can spill past the edge at some of those settings and not at others.

I don't want to change the text. Eliding or trimming decimals would make the screen disagree with lblD's text and with what the accessible text interface reports. Enlarging the window would break the layout the scale test already checks. Instead, the display itself should choose the font it draws with, shrinking it when the figure would not fit. It should expose that chosen font as shownFont() and the line's rectangle as textRect(). The accessibility interface can then take its character rectangles from those two, instead of copying QLabel's layout rules, which would no longer hold once the font can differ from fontMetrics(). describeDisplay has to cast to the new display type and describe only displays of that type. The caption-and-buddy part stays as it is.

The test should drive the calculator through play() to a known result and compare lblD's text, which shows the text is untouched. It should cover six results: a bare 99999 entry with an empty lblD, 打率 and 勝率 at 1.000, and 防御率 at 2699973.00, 100008.00 and 27000.00. Then, for every display, it grabs the widget and finds the first and last columns holding black inside the contents rect, scaled by the device pixel ratio. It also draws the same text with shownFont() onto a white image four times the widget's size, with nothing to clip it, and measures the ink there. The two widths must agree within one pixel, so a clipped glyph fails the test. The first ink column must lie strictly right of the contents rect's left edge, so the text does not touch the frame.

A few details matter in that test. The reference image needs the display's device pixel ratio and its logical DPI, set as dots per meter. Without those, the font would resolve at a different size on the painter than on the widget, and the widths would differ for reasons that have nothing to do with clipping. The drawing point sits a full widget width and two heights in, so the reference text has room on every side. The one-pixel tolerance allows for antialiasing at glyph edges. An empty display has no ink at all, so I skip the left-edge check when its text is empty.

The scale test also runs the other checks that live beside this one, so the new display type should keep the client areas and font sizes those checks expect. Widgets that keep track of a display as a plain QLabel should probably be checked, to make sure they still find it under its object name.